The two GEDCOM 7 export-of-files tests repeat the same steps for each file. One test covers the sample family and the GEDCOM 7 test files, the other covers the whole corpus. Each test empties every table, writes the database as 7.0 to out.ged and reads the bytes back. That code is copied word for word into both test bodies. When the export options or the read-back change, both copies have to be edited the same way, and it is easy for them to drift apart. The tests should state this shared work once and keep their checks, and what they cover, exactly as they are.

Today both tests in Ged7ExportOfFilesTest run the same loop body for every file. The body deletes from every table in AllTables() using TableDef(id).Qualified(), then imports the file. Next it builds a TGedExportOptions with Gedcom7 set, runs RunGedExport into dir.File("out.ged") with a throwaway TRecordedImport, and slurps the file back through an ifstream opened in binary mode. The first real difference between the two tests is how they import. One uses TGedImport with the progress and namer, the other uses ImportFile. After that they diverge again in what they check: a plain grammar.Check in the first, a fault summary in the second. So the clearing and the export-and-read are pure duplication. The import is not.

I want to lift those two pieces into protected members of the fixture. Today the fixture is an empty subclass of GedImportTest. One member, EmptyTables, clears every table. The other, ExportedSeven, returns the exported 7.0 bytes as a string. I am deliberately not folding the import into a shared helper. The two tests import differently, and hiding that behind a parameter would muddy what each test does. Keeping the import visible in each loop, between EmptyTables() and ExportedSeven(), keeps the order of steps readable. A free function was also possible, but the steps need db() and dir from the fixture, so members are the natural fit.

A few details must carry over exactly. The stream has to stay binary so the byte-level LineFaults check still sees CR/LF as written. The output path must stay the same out.ged, since both tests reuse it file after file and overwrite it. The TRecordedImport is a local in the helper and is discarded as before. Returning the string by value is fine, and the callers keep it as a const std::string named bytes, so the code after it does not change. SCOPED_TRACE is still set in the loop before the helpers run, so a failure inside them is still attributed to the right file. One thing changes with the move: the ifstream is now closed when ExportedSeven returns, not at the end of the loop iteration. The next export then reopens out.ged for writing with no stream still holding it, which is if anything cleaner.

No other code needs to change. The tests themselves are the check. The grammar test and the corpus test should pass or fail just as before, and the corpus test should still assert more than 100 files. The grammar test still skips when the grammar file is missing.